The App's pointer handling for the Stamps tool needs to live with the stamps tool itself, the way the text, laser, freehand, shape and trade tools keep theirs. Other code also needs to ask which stamp a click places, and to leave a held stamp as its release would, without repeating that logic.

Today the stamps header exposes only the gesture-level pieces: StampStyle, next_stamp_number, and the press/move/release helpers that work on a gesture, a document and a style. Whatever builds the style from the App's settings (the chosen stamp, the size from stamp_size_index and scale, the ink) and routes pointer phases presumably sits in central App code. The other tools are getting the same treatment, with text_pointer, laser_pointer, freehand_pointer, shape_pointer and trade_pointer next to their tools. So I declare current_stamp_style, stamps_pointer and release_stamp here. To keep the header light I forward-declare App and platform::Event. The implementation includes app.h in the source file.

release_stamp returns false when the gesture is not a held stamp. That lets a caller ending a gesture, for example on a tool switch, try each tool's release in turn, which matches release_shape, release_trade and release_stroke. On success it damages the live layers, because the preview goes away, and marks the toolbar dirty. The numerator probably changes, and the Numerador cell of the flyout shows that number, so I note it in the header comment. stamps_pointer damages the live layers on every phase, because both the hover preview and the held stamp follow the pointer. A test should check that a release appends a stamp numbered one more than the previous largest, and that release_stamp returns false with no held stamp.